The task queue library currently bakes one program's key prefix ("tolvane:tq:") in as the default for both the Client and the ServerOptions. Any program that leaves it out silently shares keys with that product. Each program should name its own key namespace explicitly. The queueing client and the server that runs the tasks must agree on it.

Right now kDefaultNamespace lives in the task queue header and feeds two defaults: the Client constructor's key_namespace argument and ServerOptions::key_namespace. That prefix belongs to one product, not to a generic library. It also has a quieter risk: a program that builds a Client with only a pool gets that prefix. If it then sets a different namespace on the server, the two disagree and tasks are never picked up.

I'll drop the constant and make the Client constructor take key_namespace as a required second argument. That turns a forgotten namespace into a compile error. I'll also drop `explicit`, since a one-argument conversion no longer applies. ServerOptions is an aggregate, so it can't force the field. Instead it defaults to empty, and the comment says Start fails then; that check in Start still needs confirming or writing. The program's entry point now owns the prefix and passes it both to InitDao/newDao for the Client and to the TaskWatcher options for the server. Other callers of Client need a look. Tests should pin down that Start rejects an empty namespace and that a Client and a server with the same prefix see each other's tasks.